A load request with a huge list of short file names yields a load-result response whose JSON is built as one large tree before being written. Write it out incrementally so memory stays bounded, while the serialized line stays byte-for-byte identical, including escaped error texts, no request id and empty file lists.

Today responseLine turns the whole envelope into a Json tree through responseToJson and then calls IndexedJson::fromJson on it. For a load-result, addMembers pushes one object per file into a JsonArray, so every entry sits in memory at once. I'll split out the per-file object into fileEntry and the response-type and request-id members into envelopeMembers. A load-result line can then be assembled as text, one entry at a time. Because members are emitted in sorted order, "files" comes first. The envelope's own object text, minus its opening brace, can follow the closing bracket. This is easier than teaching IndexedJson to stream, and other response types keep the existing path.

The risky spots are the joins. An empty file list must give "[]" followed by the comma. A missing requestId must leave only response-type. Error texts containing quotes must still be escaped, since they come from messages like File "a" not found. A negative id must render correctly. The response-line tests should pin exactly these cases against the expected strings.